Headers across the project are included by bare filename, e.g. "U_Orvix.h" or "query.h". This only builds if every source directory is on the include path, and it hides which module a header belongs to. Includes should be qualified by their module directory, so they resolve unambiguously and a module's dependencies are visible at a glance.

Right now the Reinf apuração screen pulls in its own header, the detail grid, the details form, the apuração flow, U_Orvix, abort, messagedialog and query, all by bare filename. That works only because the build adds every directory to the include search path. Two headers with the same name in different modules would collide, and nothing in the include line says where "query.h" lives. I want each include written relative to the source root, so it reads as reinf_ui/, reinf/, forms/, routines/, datalayer/, host/ or tests/… and shows the module boundary directly.

The other approach is to keep bare names and manage the include paths per target. That keeps the ambiguity, so I'm qualifying the paths instead. The same rewrite has to go into every source, header and test in these modules, including headers that include other headers and includes inside #ifndef Q_MOC_RUN blocks, so moc and the compiler resolve the same files. The build probably also needs only the root on its include path. A full clean build is the check: any include I missed should fail to resolve once the per-directory paths are gone.